The small catalog registration forms for complements, groups, payment forms and cost centres each carry their own SQL inline: the list query, the next-free-code lookup, the exists-then-update-or-insert save inside a transaction, and the delete path. The same patterns are repeated in every form. They are hard to test without a window, and they drift apart over time, for example in how names are cut to length or how prices are rounded. The data access for these registers should live in one testable place. The forms should keep their current behaviour and messages.

Right now the complement form holds its own SQL. Its list query joins each complement to its group's name in TIPOS through a subselect. LoadGroups runs its own TQuery over TIPOS to fill the combo box. SpeedButton1Click asks for max(CODIGO) and adds one, or uses 1 if the result is null. BitBtn1Click validates the typed price, rounds it to cents with std::round(price * 100) / 100, and truncates the name to kNameLength (30). It then opens a Transaction, checks whether the code exists, and either updates or inserts with GEN_ID(OUTROS, 1) before committing. SpeedButton3Click looks up the stored name, warns through regkit::Tell if the code is missing, confirms, and deletes. The groups, payment forms and cost centres forms repeat this shape with their own tables and name lengths.

I want one store type per register that owns these queries, for example catalog::ComplementStore built from Logon()->Connection(). The form code then reduces to reading widgets and showing messages. The list SQL becomes a static ListSql() so that RefreshList can still take a string. The name length becomes a constant on the store, and the form's kNameLength refers to it so the edit limit and the database limit cannot diverge. Groups() returns code/name pairs for the combo box, and NextCode() hides the max+1 rule. Save takes a plain record of code, name, group and price, and truncation and the upsert move inside it. I am keeping the forms' own structure: TypedCode, the Refresh/MoveListTo pattern and the picture loading stay as they are.

I could have put the SQL into the existing regkit helpers instead. That would still leave the exists/insert/update decision in each form and give a test nothing to call without a widget. I also do not want the stores to know about dialogs. Delete therefore splits in two. CheckDelete returns the stored name, or throws a catalog::Refused carrying the user-facing text when the code is not registered. The form catches Refused, warns, and returns before asking, and the confirm question stays in the form. Refused has to be caught before fb::Error so the "not deleted" database message is kept for real database failures.

Price handling changes form. The typed text is still validated against finite, non-negative and at most 1e9, but the value becomes a Money via Money::fromDouble. The edit is refilled from money.toDouble(), so what the user sees is exactly what was stored. I need to confirm that fromDouble rounds to cents the way std::round did, especially at half-cent values, so saved prices do not change.

Messaging moves along with this. UnitMensagem's ShowDatabaseError and regkit::Tell/Confirm become msg::DatabaseError, msg::Warn and msg::Ask from shell/Messages.h, and the text stays the same. Every catch site in the four forms needs that swap. The payment-form code search past 99, which used a QSet of used codes, moves into PaymentFormStore too, so its QSet include goes away.

Tests should run against a scratch database. NextCode should return 1 on an empty table and max+1 otherwise. Save should insert a new code and update an existing one without a duplicate row, and should truncate names at kNameLength. The price should round-trip to two decimals. CheckDelete should throw Refused for an unknown code and return the trimmed name for a known one. The complement ListSql should show the group name, or null when the group is missing.